The headless ship-construction test fixture brings up its renderer by hand. It picks a backend with MakeRenderer, applies default settings, forces an 800-wide windowed mode, calls Initialise with the game title, and shuts the renderer down itself in TearDown. That bring-up and teardown probably appears in other headless rendering tests as well, so any change in how a headless renderer has to be started must be copied into every fixture. I want this test to get a ready-to-use headless renderer from a shared helper, with the same width and backend parameter, and with cleanup handled in one place.

Right now SetUp owns a std::unique_ptr<CRenderer> built by MakeRenderer(GetParam()). It sets m_vars.width to 800 and m_vars.fullscreen to false, initialises with "Orbitfall" and a null window, and then publishes the pointer to g_pRenderer and to m_sprites. TearDown resets the UI, shuts down the sprites, clears g_pRenderer, and calls m_renderer->Shutdown() only if the pointer is set. None of that is specific to ship construction. It is generic headless bring-up, and it is the part most likely to drift between fixtures.

I'll hold a CHeadlessRenderer, constructed from the width (800) and the backend parameter, and assert that it IsStarted(). m_renderer becomes a non-owning CRenderer* taken from Renderer(), so the rest of the fixture and the helper methods keep working with the same name and type of access. I'm keeping the raw pointer rather than calling m_headless->Renderer() everywhere, because that keeps the rest of the file unchanged. TearDown keeps its order: UI, then sprites, then clearing g_pRenderer, and only then resetting m_headless. That way nothing still points at the renderer while it is being torn down. The manual null check goes away because the owner's destructor takes care of Shutdown. I should confirm the helper's destructor really does shut the renderer down, and that it reproduces the fullscreen=false and default-settings steps.

With MakeRenderer and Initialise no longer called directly, the rendererservice include is probably unnecessary, as long as the helper's header comes in through drawharness.h. That needs checking. The existing parameterised cases are the real test here. They should still pass on every backend, and a failed start should surface at the IsStarted assertion rather than as a crash further in.